Two things go wrong when the desktop differs from the one the window was laid out on. With a larger interface font from the platform theme, or a style sheet that enlarges the menu bar, the menu titles Bestand, Spelers, Tools and Help can be folded into the "»" overflow button, or not be fully readable. The score sheet should keep its size and sit just below the bar. Also, when no PDF viewer or browser can open Spelregels, Zegelhof or Meer Software, the user should be told exactly what to open by hand, named alone on its own line.

Two problems need attention. The menu bar can misbehave at larger font sizes, and a failed open of a help target does not yet give the user the exact file or address. At the same time the game logic is moving behind a flow object. The tests in this file still call `applyPlayers` and `game()` on `Main` directly. They have to go through `flow().choosePlayers` and `flow().game()` instead, so `setPlayers` and the two throw-counter checks change with it.

For the menu bar, the sheet is laid out in fixed twips that become 854 by 573 pixels of client area. The bar above it has to take whatever height the font demands. If the window or bar height is derived from a fixed assumption, a taller font either squeezes the titles or pushes them into the extension button. I want the window to grow by exactly the bar's height, not to shrink the sheet. The bar now also carries a "|" separator action and an Info caption action after the four menus. That makes overflow more likely, so every title must still get its own full place.

The test should cover both ways a desktop enlarges the bar. One is `QApplication::setFont` with a pixel size, which is what a platform theme effectively does. The other is a `QMenuBar { font-size }` style sheet. I run each at 96 and 144 dpi for 9, 10, 11, 12 and 14 points and convert to pixels myself, so the check does not depend on the test machine's dpi. It first confirms the font really reached the bar, because otherwise the test proves nothing. Then it checks four things, the first three for each title:
- the action's geometry is non-empty,
- the geometry lies inside the bar,
- it is at least as wide as the title's text advance,
- the central widget stands at (0, bar height) with size 854 by 573, and the window is 854 by 573 plus the bar.

A scope guard restores the application font and clears the style sheet. A failing iteration must not leak into the next row or into later tests, since both are global state.

For the open failure, `ScriptedPlatform` already records what was asked to be opened and can be told that the shell does not open (`shellOpens = false`). The forms printing test uses the same pattern: the message ends with "\r\n" and then the native path. I want the help targets to match. The test must create `spelregels.pdf` first, otherwise the existing "not found" branch fires instead of the open-failure one.

For a file, the open request keeps forward slashes, because that is what gets handed to the shell. The path shown to the user uses `QDir::toNativeSeparators`. A URL goes through unchanged on both sides. The message title is a space followed by the caption, consistent with " Spelregels" elsewhere.

I only pin the last line of the message text, not the whole text. The explanatory wording above it can then be tuned without breaking the test. What matters is that the user can copy the target from a line of its own. Exactly one message must be shown, and exactly one open attempted, so a retry or a second dialog would be caught.